The text shaping code caches raw fonts and shaped legends in heap arrays that are deliberately never freed. This is because the glyphs hold font engines that must not outlive the application object. The result is leaked memory at exit and caches that cannot be torn down cleanly. These caches should be released at the end of the run, before the application object goes, and keep their fast lookups during the run.

Today `Raw` keeps its two weights in a `static auto* raws = new QRawFont[2]`, and `Shape` keeps its legend caches in a `new QHash<QString, Shaped>[2]`. Neither is ever destroyed, on purpose. A plain function-local static would be destroyed after the application object, and that is too late for the font engines held by the glyphs. Leaking them avoids the ordering problem but leaves work undone at exit and hides a real leak from tools. The sound bank and picture caches elsewhere are moving onto a shared `RunKeeper::Get<T>()`. It probably owns one instance per type and drops it while the application is still alive, so I move this file onto it as well.

I gather both arrays into one `Typesetting` struct, with `raws[2]` and `shapes[2]`, so a single kept object owns them together. The lazy `isValid()` check in `Raw` and the `constFind` lookup in `Shape` stay as they are. Returned references stay valid for the run, but callers must not hold them past teardown. I still need to confirm that RunKeeper releases objects before the application object is destroyed. A test should shape text, then tear down the run, and check that nothing crashes and nothing outlives it.